A favorites file that begins with a UTF-8 byte order mark (and uses CRLF line endings), as some editors save it, does not round-trip today: its stars fail to load, so toggling a new favorite would overwrite the file and lose the existing ones. Such files should load every favorite and keep them all after a toggle.

Only the tests are in front of me. A favorites file that starts with the UTF-8 byte order mark and has CRLF line endings does not appear to load. The store seems to treat it as broken, since an earlier test shows broken files get replaced on toggle. That means a user who saves the file in a BOM-writing editor loses every star the next time they toggle one. The likely cause is that the parser gets the raw text with the mark still in front of the XML declaration and rejects it. The fix probably belongs where FavoritesStore reads the file. It should strip a leading BOM, or use a reader that already handles one, before parsing. I'll check that code rather than assume which it is.

The test should pin down three things. The constructor fills fileNames with A.wav and B.wav from such a file. toggleFavorite("C.wav") returns true. loadFavorites afterwards returns all three in order. The user folder should then hold only favorites.xml, with no leftover temp or backup file. The test writes the exact bytes with replaceWithData and uses sizeof(text) - 1 to drop the terminating NUL. That way the mark really sits at the front of the file.